In proxy mode the status should report where people reach the service, which is the proxy listener's address. Today that address never gets into the switchboard's status. A proxy run that listens on 127.0.0.1:0 should report exactly that in its status Listen field, so clients and users can see the endpoint that serves them. While this is being done, the control-request decoding inside the session file should move out so other code can share it.

Right now Session::config fills the switchboard config from the Live state: user, pass and Authorize, the network context, and the RuDirect settings. It never sets Listen. The switchboard itself listens nowhere in proxy mode, so its status probably shows nothing useful there. The address users dial is prefs.listenAddr(), and only the proxy listener knows it. I'll add a listen field to Live. In run, I'll set it from prefs.listenAddr() when proxy mode is on. Then config will copy it into cfg.Listen only when it is non-empty, so non-proxy runs keep whatever Listen they had before. I put it on Live instead of reading prefs inside config because config already builds from live, and the value belongs to this run.

Separately, the session source holds a Request struct with TakeText and Decode, and those parse the JSON control line. I'm moving them into their own request header as ControlRequest and DecodeRequest. The behaviour stays as it is. Unknown keys are ignored and missing keys stay empty. A known key of the wrong type makes the line a bad request, and so does a value that isn't an object or doesn't parse. handle will include that header and call DecodeRequest, still returning kBadRequest on failure. The new file needs the json and optional includes. I still need to check whether anything else in the session file depended on the old names.

For the test, I'll extend the existing Proxy test that connects without credentials. After the state reaches "on", GetStatus().Listen should equal "127.0.0.1:0", the configured address rather than the bound one. The login checks that follow should keep passing.